When a feed upgrade fails partway, for example because a ration line cannot be written, the posting code shows the error itself. The window that runs it should show it instead, exactly once as a stop, and report the run as cancelled. Every file should stay as it was so the upgrade can be run again.

Today the posting routines put their own messages on the port. The feed upgrade shows its failed write as a stop, convertOldAnimals shows its "already upgraded" refusal, REMARKPREVANIMALS shows each out-animal warning, and postPurchase shows failed writes. A window calling them cannot know whether the user has already been told, so a second display is always possible. I am moving display to the windows: the routines return a result (PostingResult with an Outcome of Failed or Refused and a message, and warnings on the retag result), and the window shows it, as showPostingResult does for purchases. A failure becomes a "stop" and a refusal becomes a "message". The existing tests flip to expect an empty port from the routines.

For the convert-feeds window I need a test that makes FLF03 updates fail with "disk I/O error" through the write-failing test helper. It should check that run() returns RequestCancelled and that contents() still equal the state before the run. It should also check that port.shown holds exactly one "stop" whose text contains the error.